When a Q-DAS distribution fails, the status bar still reports that the upload finished. That misleads operators into thinking the files arrived. Monitoring has a similar problem. If it is switched on but no monitoring folder is set, the operator gets confusing "can't create folder" and copy-failed messages instead of being told that the folder is missing. Both cases need clear, translatable texts.

This file holds the added, translatable texts. Each one is an AddedText with an id and an English string, and the All array lists them in line order so the language files and their README can be checked against it. The upload code needs two new texts. The first is a status for a run that failed, because 241 only says the upload finished. The second is a one-time message for when monitoring is on but no monitoring folder is set, with %1 naming the file that was not copied. Giving them ids 328 and 329 after AdvancedSettingsCaption and appending them to All keeps InLineOrder satisfied.

The language files and their README probably need the two new entries too, or the check against All will fail. The upload side shows the monitoring message once per run with a Critical icon. It also stops announcing a copy when no output folder is set. Tests should pin the exact wording of both texts: the failed status after a refused copy, and the single no-monitoring-folder message naming the file in TempData.